The game client cannot choose which local address its outgoing connection comes from. On hosts with several interfaces or addresses, users need to pick the source IP so that traffic leaves through the intended network. Let a configured source address be used when connecting.

Today CGameClient::Connect opens the lowest-layer TCP socket itself only when options.receiveBuffer is positive, so that it can set the receive buffer size before connecting. In every other case the socket is left unopened and the connect step picks the local address. There is no way to pin the outgoing address. Since the socket already has to be opened early for the buffer option, the natural place for a bind is in that same pre-connect block. I'll widen its guard to also trigger when options.source is non-empty, and make the buffer option conditional on its own check. Then I parse the source with asio::ip::make_address and bind to port 0, so the OS still picks the port.

Errors from parsing or binding flow into the existing ec check and surface as "cannot prepare the socket". A bad address string fails there instead of being ignored. The socket is opened with endpoint.protocol(), so an IPv4 source against an IPv6 target probably fails at bind, and that is acceptable as a reported error. A source field still has to be added to CConnectOptions and wired to whatever sets these options. Tests should check that an invalid source throws CClientError, and that binding to loopback works with and without a receive buffer set.